Today all user prompts go through one process-wide prompts object, and a test takes over by installing its own in place of it. This means a test's scripted answers apply to every window in the process, not only the one under test. Two windows in one test cannot be answered apart, and answering depends on the order in which tests install and restore their prompts. The answers should instead belong to a window. Anything that window, its widgets or the dialogs it parents asks should go to those answers, and any other window should still get real Qt message boxes.

At present `Prompts()` returns whatever `SetPrompts` last installed, or a static `QtUserPrompts`. `ScriptedPrompts` installs itself in its constructor and puts back `previous_` in its destructor, but only if it is still current. Some test helpers, like the answering prompts over a full disk, call `SetPrompts` by hand in the same way. The owner widget passed to each call is recorded and otherwise ignored. So two scripted objects alive at once hide each other, and destroying them out of order leaves the wrong one installed. The root cause is that a global singleton stands in for something that really belongs to a window.

I want to attach prompts to a window instead. The plan is a small `QObject` child of the window that holds a reference to the prompts. Being a child, it goes wherever the window goes and is destroyed with the window. A `PromptsAttachment` creates that holder. It keeps it in a `QPointer` so that deleting it in its destructor is harmless if the window has already gone. Lookup walks from the owner up `parentWidget()`. Because a dialog's parent widget is the window that opened it, dialogs are covered as well. Among a widget's children I scan in reverse, so the latest attachment answers. When that attachment goes, the earlier one is found again, which replaces the old restore-previous logic. I prefer this to a map from window to prompts because Qt ownership already handles lifetime.

The edge cases are calls with no owner. For those I first use `QApplication::activeWindow()`. If nothing is active, for example the program is hidden in the tray or a timer is asking, I take the first top-level widget that has prompts. When an owner is given but nothing in its chain has prompts, the lookup returns null and the Qt boxes answer. I won't fall back to other windows in that case. Callers then use `PromptsFor(this)->...`, which keeps a `QtUserPrompts` by value as the fallback. Every existing `Prompts()` call site, such as `DetailPane::OpenFileLink`, has to switch to `PromptsFor`. `ScriptedPrompts` now takes the window in its constructor. Test helpers that called `SetPrompts` must attach to their form instead.

Tests should pin down several things. A single window's prompts must answer for the window itself, a child field, a parented dialog and a null owner, and each recorded owner must be checked. Two windows, each with its own scripted prompts, must each get only their own questions.